Sorting out missing lines under comparison rules works on keys: the text of a line with masked parts replaced by a placeholder. Lines are grouped by the hash of that key, and nothing yet checks what happens when two different keys share a hash. If the two were taken as equal, a line that really differs could be hidden, or the wrong line could be matched. I want a test that builds such a collision under a digit mask. It should check that only the line that truly has no counterpart stays red, so that later work on the rules can rely on this.

The tests for the rules already cover each kind alone, kinds together, masks, ignore-matching, and which line of the other text gets matched. None of them forces two different masked keys onto one hash. That case matters more now, because the command-line comparison is being opened up to masks and ignore-matching alongside the blank, tab and case kinds. It is also why the estimate of key bytes now takes the rules. Any path that finds candidates by hash and then trusts the hash would quietly drop a real difference, so I want the core `SortOutMissingLines` pinned down first.

Picking two colliding strings by hand is fragile, so the test searches for them. It generates short strings of lowercase letters and appends the character the mask probably puts in place of a run of digits (U+FDD0 here). It hashes each one with `ContentHash` and stops at the first pair that collides. The comment expects this within a few hundred thousand strings. The search is deterministic, so the test stays repeatable. The only new include it needs is an unordered map besides `ContentHash`.

The texts are as follows. The own text has "first1", "second1" and a last line "\r". The other text has "second2" and "\r". Under the mask `[0-9]+`, both of the own text's missing lines hash alike. The other text's line has the key of the second of them and not the first. A correct sort compares the real keys after a hash hit. It should keep the key it built for the other text's line while it builds the keys of the own lines. It must not match that line to the first candidate with the same hash. The assertion is that exactly one piece stays red, and that it is `ownLines.PieceAt(0)`, the first line. If the sort matched by hash alone, it would either clear both lines or keep the wrong one.